Reading media times with the standard library's float parser pulls about 40 KiB into the Windows program, just to turn a short number from the script into a time. The numbers have already been checked for form by the reader, and the script never sends anything finer than a millisecond. I want times parsed without that cost. The accepted range must stay the same: non-negative values below the maximum time, with -0 becoming 0. A time should also read back identically after it has been written out.

TimeValue currently hands the string to std::from_chars for a double. It rejects anything that is not consumed fully, not finite, negative, or not below kMaxTime, and it adds 0.0 so that -0 comes back as 0. Only the float overload of from_chars pulls in that much code. ElementNumber, which is just above it, probably still goes through a different path, so once this function changes the <charconv> include can go; I still need to confirm nothing else in the file uses it. Since the reader has already validated the number's form, I can parse digit by digit and skip re-checking syntax.

My plan is to read an optional minus sign and then mantissa digits with a point. I accumulate at most 18 significant digits into a uint64 and count the extra integer digits into the exponent. Then I read an optional signed exponent, capped at 100000 so the int cannot overflow. A zero mantissa returns 0.0, which covers -0 and 0e999. A negative value is rejected, and so is any exponent above 9, since such a value is certainly out of range. Scaling is done by repeated multiply or divide, and the divide loop stops once the value underflows to 0. The result is then rounded to the millisecond, which also makes a value read back the same after it is written out. Last comes the kMaxTime check. The rounding means tiny values now become 0 instead of staying subnormal, which is acceptable.

Tests should cover these cases: plain integers, decimals with more than three places rounding to the millisecond, -0 and "-0.0" giving 0, a negative value rejected, an exponent form like "1.5e2", a huge exponent rejected, a tiny exponent giving 0, more than 17 digits, and values just around kMaxTime.